The sea list only ever gives names. A user has no way to see where a picked sea lies on the globe. We want a map window, opened with F2, that marks the chosen sea and lets the user pick a sea by clicking its mark. The map needs a point in the water for every sea, one per row of the sea list. That table of points should be checked when the program is built, so that a misspelt name, a shifted row or an impossible coordinate is caught before anyone runs the program.

Right now the catalogue header describes only a sea row. Its consteval checks run over the catalogue, and inAscendingOrder confirms that the names are in order. Nothing yet describes a place. The new table in sea_points.h needs a shape, and I want it checked the same way the catalogue is checked. So I'm adding a GeoPoint of latitude and longitude in degrees, plus a SeaPlace that pairs the sea's name, spelt as the list spells it, with its point. I could store bare points indexed by row. That is what the map ultimately reads (kSeaPoints[row]). But then a row that slips silently moves every sea's mark. Carrying the name lets sameSeasInOrder compare each row's name with the list, and it also requires the two tables to be the same length.

The range checks need exact bounds. Latitude is valid from -90 to 90, both ends included. Longitude must be greater than -180 and at most 180, so the 180th meridian has one spelling, written east as 180. I also want every coordinate to have at most one decimal place, which keeps the table tidy and readable. Floating point makes that fiddly. inTenths multiplies by ten, rounds half away from zero to a whole number, and accepts the value if the remainder is within 1e-9. That tolerance absorbs binary error in values like 45.1. It has to be constexpr so the consteval helpers can call it.

Elsewhere, the window gains the map. The tests should verify that every sea's point lies in water on the land the map draws. They should also include known land points near the 180th meridian and the pole to prove that the land test works. A further test should check that the Black Sea's mark appears where the Natural Earth projection puts it.